Every window today reaches the application through one broad EditorContext interface. That interface hands each window every operation: the new-map dialog can reach the map view's internals, the stamp editor sees the palette, and so on. The new-map dialog also includes shell-level refresh helpers directly. Nothing shows which window depends on what, and a test has to supply the whole interface even to exercise one window. The goal is for each window folder to depend only on the narrow set of operations it actually uses, while the application keeps its creation order and behaviour.

Application currently derives from EditorContext and implements a broad set of overrides for the windows. Some are one-line forwards: askToSave passes to MainWindow->AskToSave, fitChipWindow to MapChipWindow->fitToSheet, fitMapWindow to MapWindow->fitToMap, and mapViewSize to MapWindow->viewSize. The new-map dialog calls the free functions RefreshMapView and LayoutChipWindow, which sit under newmap even though they orchestrate the whole shell. The map tools hold an EditorContext&. All of this couples every folder to one interface that has to know the whole application.

I am splitting the interface into per-folder ports: MapViewPort, PalettePort, NewMapPort and StampEditorPort, plus the existing OverviewHost. Application inherits from each port. The ports take references to the shared state, history, renderer, screen metrics and dialogs. Base classes are built in declaration order, so those members have to exist before the ports are constructed. For that reason I am moving them into an EditorData struct that Application inherits privately and first. I then re-expose State, History, Renderer, Screen and dialogs with using-declarations. History is a reference to State.History, so it is valid once State exists. Because the ports keep references into this object, I am deleting the copy and move operations.

The two free functions move into shell and take Application&, since they are shell orchestration. The dialog now calls app_.refreshMapView() and app_.layoutChipWindow() through NewMapPort. Some forwarders go away here: askToSave, fitChipWindow, fitMapWindow and mapViewSize. I still need to confirm that their remaining callers reach the windows by another route. chooseChip becomes a plain Application member that clamps through guardedChip against chipCount of the sheet's width and height. It returns whether the requested chip was kept. setSheet stops being an override.

Other files need updating as well. The tool files and ToolContext/MapTools switch from EditorContext to MapViewPort. TStartUpWindow takes a NewMapPort&. GuardedApplication includes Dialogs directly. The Application header comment has to describe the ports. Tests should pin down a few behaviours. Construction order should still hold: windows built after the ports must see valid State and History references. chooseChip with an out-of-range chip should fall back and return false. A valid chip should be accepted and return true. Pressing the new-map button should still perform the full refresh, and choosing a sheet in the dialog should still lay out the palette.